When bank names are picked out of Chinese, Japanese or Korean text, any name ending in "central bank" (中央银行, 中央銀行, 중앙은행) is dropped as a public bank. That throws away real commercial banks whose names contain that phrase, such as a Japanese regional bank named 浪速中央銀行 or a Korean one named 경남중앙은행, which appear as payment accounts in letters. Only actual central banks should be set aside: the bare word, or the word after a country's or the European union's name (俄罗斯中央银行, 欧洲中央银行). Town and region banks should be reported like any other named bank.

Today banksNamed filters candidates through the publicBank regular expression. Its alternation includes 中央银行, 中央銀行 and 중앙은행 as unanchored fragments, so any name containing them counts as public and is skipped. That is right for 俄罗斯中央银行 or for a sentence starting with 중앙은행. It is wrong for 浪速中央銀行 or 경남중앙은행, which are private banks and are exactly what a letter's payment instructions mention. A regex fragment cannot tell a country's name in front of the word from a town's name, so I'll drop those three fragments from the expression and make the decision in code.

My plan is a helper, namesACentralBank. It checks whether the name ends in one of the three forms. If it does, it chops that suffix off and accepts the name as a central bank only when what remains is empty or is a known owner. For owners I don't want to write out every country in four scripts by hand, so I'll build the set once, lazily in a static, from isocodes::translations of iso_3166-1 for zh_CN, zh_TW, ja and ko. Some translations carry a short form in brackets, as in 大韓民国 (韓国). I'll insert both the part before the bracket and the bracketed part. The catalogues probably lack some everyday short forms, so I'll seed the set by hand with the European ones (欧洲, 歐洲, 欧元区, 歐元區, 유럽) and the Korean and Russian short names in each script. I should check what the iso-codes data actually gives for Russia in Chinese. The hand list covers 俄国/俄國, but the test relies on 俄罗斯 coming from the catalogue.

Edge cases. Whitespace between owner and suffix is trimmed. A name that merely contains the word in the middle no longer matches at all, which I think is acceptable. A name with nothing before the suffix is still treated as central, so "중앙은행이…" stays excluded. The other public entries, such as 人民银行, 日本銀行 and 한국은행, remain in the regex untouched. The new check sits next to publicBank in the final filter before names.append.

The test should feed mixed text in the "und" language: a Japanese transfer line naming 浪速中央銀行, a Korean sentence naming 경남중앙은행, a Chinese sentence naming both the Russian and the European central bank, and a bare 중앙은행 sentence. Only the two regional banks should come back, in order.